The flight and tunnel-geometry code has been moved under the renderer directory and now sits in the `renderer` namespace, but the flight tests, the geometry and allocation tests, the grid benchmark, the snapshot renderer and the frame-pacer tests still include the bare headers and qualify everything with `tunnel::`. They no longer build against the reorganised code. Update these callers so that they include the headers by their `renderer/` path and use the `renderer` namespace. The tests and benchmark must keep checking exactly the same behaviour. This is a rename only; nothing about how flight or geometry works should change.

The flight test builds its starting state in `Started()`. It sets time, speed and the rising flag, then calls `ResetTunnelAnimation`, and the tests go on to drive `AdvanceTunnelTime`, `StepTunnelSpeed`, `TextureFlowOffset` and `ComputeTunnelFrame`. Every one of these is reached through `tunnel::`, either with a full qualification or through the using-declarations for `Flight` and `SpeedKeys`. The headers come in as `"flight.h"` and `"tunnel_geometry.h"`, which only resolve while those files sit directly on an include root. Once they live under `renderer/` and declare `namespace renderer`, the file fails at the includes and again at every qualified name.

The smallest fix would be a namespace alias such as `namespace tunnel = renderer;`, plus an include directory pointing straight into `renderer/`. I'd rather not do that. It leaves two names for the same code and keeps include paths that say nothing about where a header lives. It also gives the next reader a shim whose purpose they have to work out. The change is mechanical, so the clearer choice is to write the real path `renderer/flight.h` and `renderer/tunnel_geometry.h` and qualify everything with `renderer::`. That way these callers look like any other code that uses the module.

In this file the places to touch are the two includes, the two using-declarations, the reset in `Started()`, and each call in the tests. That includes the week-long test, which calls `TextureFlowOffset` in three places and also uses `TunnelFrame`, `ComputeTunnelFrame` and `kRings`. The anonymous namespace stays as it is. The `{}` and `{false, true}` key arguments still convert to `SpeedKeys` through the parameter type of `StepTunnelSpeed`, so they need no edit. The parameterised `HeldKeys` suite passes `GetParam().keys` into `StepTunnelSpeed` and only needs the call qualified.

The sibling files need the same treatment, and each has a spot that is easy to miss. The benchmark takes a function pointer as a template parameter whose signature names `TunnelFrame`, and it instantiates that template with `ComputeTunnelFrame` and `ComputeTunnelGridDirect`. Both the parameter type and the two instantiations must move. The pacer test derives `FakeClock` from `FrameClock` and includes `frame_pacer.h`, so that header moves under `renderer/` as well. The snapshot renderer calls `SetProjection`, `SetSceneState`, `UploadCloudTexture`, `TakeAnimationStep` and `DrawTunnel`. The geometry test calls `BandBrightness`, `AroundTexCoord` and uses `kDrawnBands`. The allocation test replaces the global operator new and delete but calls into the module the same way. The build probably needs its include roots set so that `renderer/...` resolves from the project root, and that still needs a look. After editing I also want to search the tree for any leftover `tunnel::` or bare include of these headers.

No expectation should move. The first frame still draws at 0.5 and speed still reaches 0.501f. The release after holding down still climbs by 0.001f. The week of frames still has to exceed 1e7 units with no stalled frames and a flow error under 1e-6. Ring texture rows stay 1/32 apart. The `HeldKeys` bounds, the 10000-frame swing loop and the 400-frame backward stretch keep their counts. If any of these numbers had to change, the move would have altered behaviour, and that is a bug rather than part of this work.

The test therefore pins down that the suites compile against the relocated headers and pass unchanged. That shows the flight and geometry code behaves exactly as before under its new name. The allocation test still guards that frames allocate nothing. The bit-for-bit comparison of `ComputeTunnelFrame` against `ComputeTunnelGridDirect` still guards the fast grid. The benchmark still reports both the per-ring and the per-vertex variant.